When the server resets all of its connections, a connection's error report can come after that connection's close report. The report can also reach the wrong connection once a slot's id has been reused, and the accept check can hand back another connection's user data. Each connection should see, at most, its accept, then the reset error, then exactly one close, all under its own id and user data.

Today `ResetConnection` calls `ReportAccept` (or `GetUserData`) and then checks `Holds` under the slot lock. It releases the lock before calling `OnErrorSocket`, and only after that calls `DisconnectHost`. In the gap, the connection thread can end on its own and run `EndConnection`. That reports `OnSocketClosed` and frees the slot, so the error arrives after the close, or against an id the slot has already given to someone else. `ReportAccept` makes this worse: on an id mismatch it returns `slot.user`, which may belong to a new occupant. I want it to return nullptr when the slot is not in use, the id differs, or the connection was never accepted. A connection that is dropped during its first-data wait (`closing` is already set) should also never be reported as accepted.

My fix is to claim the close under the slot lock before reporting. That means setting `closing`, capturing `user` and `sock`, and raising a flag that makes `EndConnection` wait on `slot.changed` before `OnSocketClosed` and `FreeSockData`. Once the error has been reported, I clear the flag, notify, and interrupt the socket. This replaces the call to `DisconnectHost`, because the close is already claimed here. I chose this over holding the lock across `OnErrorSocket`, because that would deadlock any callback that touches the socket. A test should check that, for every connection, the error comes before its single close. The vanishing-peer test probably also needs to read back the echo before closing, because unread bytes turn the close into a reset.